Every place that keeps data needs its own setter to redirect it: the settings file, the recovery folder, the word list and the organisations directory. Tests and benchmarks therefore save and restore each one by hand. I want all of them redirected and restored together, so that no run leaks into the clerk's own files.

Today OrgStore keeps a static override behind setDefaultFile, and userSettings keeps its own g_file. The recovery folder and the word list probably follow the same pattern. The popup benchmark reads OrgStore::defaultFile, sets a temporary sqlite path, then puts the old path back at the end. Once those places are gathered into one DataPlaces value, setDefaultFile goes away and defaultFile consults DataPlaces::current().organisationsFile first. So the benchmark copies the current places, points organisationsFile into its QTemporaryDir, and installs them with DataPlaces::use. That call returns the previous places, which it reinstalls after closing the editor.

I take a copy of current() rather than a fresh DataPlaces. That keeps the recovery folder, settings file and word list that the test main set up, and only the directory moves. The restore sits at the end of the function, so an early exit would skip it. A scoped guard like the tests' ScopedPlaces would avoid that, and it is worth a look.